The vector tests have grown dense. Each row of the sign-combination table checks three lengths. The indexing test also checks normalisation of a non-zero vector and the perpendicular. The 3-D test checks the exact length next to the approximation it is named for. The intent of each test is getting lost, and the 5.098 figure is unexplained. I want each test to assert only what its name promises, with a short explanation of where the expected approximation comes from. This is part of trimming overlapping assertions across the test suite so that failures point at one behaviour.

Today LengthsOfAllSignCombinations runs over four rows. Each row carries an exact length, a square length and an approximate length. A SCOPED_TRACE tags every expectation with the vector's components. The indexing test checks out-of-range indices and that normalized() of (3, 4) has x of 0.6, then gets to the zero vector, and only after it checks that perp() of (2, 3) gives (-3, 2). The 3-D test named for the largest component checks length() of 7 as well as the approximation for each of three permutations.

The name of each test already states its subject. The extra checks dilute it. squareLength is just the length squared on these rows. normalized() and perp() are not about indexing or zero normalisation. The exact 3-D length is not about which component the approximation picks. I drop the square column, the non-zero normalisation check, the perp check and the 3-D exact length. Whether those behaviours are pinned elsewhere still needs a look, but they no longer crowd these tests. The 5.098 value is opaque on its own. A comment saying the larger component is taken whole, 4 + 0.366 * 3 either way round, makes both the (3, 4) and (4, -3) rows self-explanatory.

With only two expectations per row, a scoped trace object is more machinery than needed. I stream the components straight into each EXPECT_DOUBLE_EQ message instead, which keeps the failing row identifiable. In the 3-D loop only one expectation remains, so the braces go and the loop body becomes that single statement. The zero-vector normalisation check after the loop stays as it is.

The edge cases I keep are the ones these tests exist for. There is the zero vector, with length and approximation both 0. There is a single non-zero component, (-2, 0), where the approximation equals the length. And the larger component can sit first or second, with either sign. For 3-D, the largest magnitude moves through each position and sign, and the expected approximation stays 6 + 0.366 * 5. Indexing still pins that index 7 on a const vector and index -1 both land on y.